The high-DPI tests only do anything when the suite runs under QT_SCALE_FACTOR=2. On an ordinary screen they skip themselves, so the normal run checks nothing. Turning high-DPI on at a ratio of 1 could then change the map picture, or the atlas could carry unneeded 2x images, and nobody would notice. The tests should run at any ratio. At a ratio of 1 they should confirm that nothing changes. At 2 they should still check the sharper rendering.

Today the TGeoMap test reads devicePixelRatioF() and calls GTEST_SKIP below 2. It then compares the plain grab with the high-DPI grab against a fixed 400×200 size. The atlas test skips the same way on qApp->devicePixelRatio(). At a ratio of 1 neither test verifies anything, yet that is the normal ctest configuration. The 1x path of high-DPI mode is exactly where a stray transform or a redundant buffer could slip in unseen.

I'll drop the skip and derive the expected size from the ratio. The expected size becomes QSize(200, 100) times the rounded ratio, rounded with the project's Round helper. Both grabs must match that size. When the rounded ratio is 1, the Dense image must be pixel-identical to the Plain one, and the test stops there, because the edge-share comparison of the caption only makes sense once Qt has enlarged the plain picture. At 2 the existing check stays: edges in the caption rectangle must be under 0.7 of the plain share. In the atlas test, the ratio-1 branch should pin the pointer button icon to a single 20×20 size and the hand cursor pixmap to 32×32.

Requiring identical pictures at 1x exposes TCanvas::PlainPainter. It demands P.transform() equal QTransform::fromScale(FScale, FScale). When FScale is 1 the painter's transform should be the identity. That probably compares equal anyway, but checking isIdentity() in that case states the intent directly and keeps the fast direct path at 1x. Other scales keep the scale comparison.